koralux-cli converts exactly one .evt performance per call. When given more than one INPUT without --info or --dump, it refuses with "give one INPUT to convert". Someone with a card full of organ recordings, often spread across nested folders, has to script a loop around the tool and work out the output names themselves.

I want a single call to convert several files or whole folder trees, in parallel, with each output beside its input or under a chosen output folder that keeps the tree's layout. One bad file should not stop the rest. The exit status should say whether everything converted.

Today main parses INPUT into a vector. It sends --info and --dump off with the whole vector. Otherwise it insists on inputs.size() == 1, takes inputs.front(), and fills settings.inputPath and settings.outputPath from it, falling back to derivedOutputName when -o is empty. It then drives one conversion with a ProgressReporter or SilentObserver. The single-file restriction lives entirely in that size check, and the path fields are set before the shared settings (key, time signature, rhythmUnitAbsent, legacyTiming) are finished.

I will keep the one-file path exactly as it is and put the multi-file work in a separate cli module. That module registers its own options on the app, validates the command line, decides whether the call is a batch, and runs it. main only has to call addBatchOptions, swap the size check for batchUsageError, and branch to runBatch. Folding a loop into main would tangle the progress reporter and the -o handling with concurrency and folder walking. It is cleaner to let runBatch take a copy of the completed settings and fill in the paths per job. So I move the inputPath/outputPath assignment below the batch branch, after the common settings are fixed. The INPUT help text should also mention folders with -r.

The edge cases I see are several. A folder given without --recursive must be refused. So must -o combined with several inputs. Two inputs that derive the same output, or an output that is itself another input, must be refused before anything is written. Symlinked folders must not be followed, so a self-linking tree is walked once, and the extension match should ignore case ("MDR_00.EVT"). An unreadable subfolder gets reported while the walk goes on. A failing file is reported on stderr without stopping the others, and the exit code is 1 if any failed. I am probably also worth a look at whether the engine's conversion run needs adjusting so that concurrent runs do not share writer state.

Tests should pin down a few things. A single input with no batch flags still behaves and names its output as before. Several inputs produce one .mid each. --recursive with --output-dir mirrors the tree. Colliding outputs and a folder without -r give exit 1, and a corrupt file among good ones yields exit 1 while the good ones are written.